The auto-receiver test harness gives up on network ports. It sets the port name and checks right away whether the session is open. A network port opens asynchronously, so the check fails and the run exits with code 3. The harness should wait for the open to finish, with a bounded timeout.

Right now runAutoReceiver puts the port into ComboBox1's edit text and then checks form.session().isOpen() straight away, returning 3 if it is false. That works when the open finishes synchronously. A network port opens on its own thread, though, so at the moment of the check the session is probably still opening and is not yet open. The harness reports failure for a port that would have connected a moment later.

I'll spin the event loop with QCoreApplication::processEvents in 10 ms slices while session().opening() is true. An elapsed timer caps the wait at 15000 ms so a port that never settles cannot hang the run. Pumping events rather than sleeping lets the worker's completion signal reach the session. After the loop, the isOpen check still decides between continuing and returning 3, and that also covers both timeout and failed opens. Serial ports that open synchronously should skip the loop at once. I still need to confirm that session() really exposes an opening() query and that it clears on failure. A test should check that a network port reaches the receive tab and does not exit with 3.